The detection benchmark reports only elapsed wall-clock time. Each file gets the median of three calls, and there is one figure for the whole batch. Wall time depends on whatever else the machine is doing: scheduling, other processes and I/O waits all show up as noise. That makes it hard to tell whether a change to inspection actually made it cheaper. I want the benchmark to also report how much processor time each call uses, both per file and for the batch, next to the wall time it already gives. Then a slow run on a busy machine can be told apart from a real regression.

Right now `timed` starts a QElapsedTimer, calls `filecheck::inspectNative` on the path and returns the elapsed nanoseconds. It also writes a "no answer" line to stderr when the outcome is not Read and the sentence is empty. `time` runs a warming pass first. It then takes three runs per path, sorts them, and prints the middle one followed by the path. Last comes a batch line with the total elapsed time and the file count. All of these figures are wall time, so a loaded machine inflates them even when the work itself is unchanged.

I plan to measure the calling thread's own processor time alongside wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock counts only what this thread spends on the CPU, which is what a call really costs when the machine is shared. I am choosing thread time over process time so that any other activity in the process does not get counted. To do this I will include ctime and add a small helper that turns the timespec into nanoseconds. `timed` will return a struct holding both wall and cpu. I read the CPU clock before starting the timer and again right after the call ends, so the bracket is as tight as possible. The batch measurement brackets the whole pass the same way.

I take the medians of wall and cpu separately rather than choosing one run and reporting both of its numbers. Each column should be its own median of three. To avoid writing the sort twice I am moving it into a `median` helper that takes the array by value. The per-file line becomes wall, cpu, path. The batch line becomes "batch", wall, cpu, files. Both outputs change shape, so the header comment needs updating. bench/detect.sh probably parses these columns by position and still needs a look, because the path and the file count each move one column to the right. One caveat: CPU time can leave out time spent blocked in I/O. So cpu can come out well below wall, and that is expected, not a bug.

A check should confirm that every per-file line has three tab-separated fields with two non-negative integers. It should also confirm that the batch line has four fields, starting with "batch" and ending with the number of paths. For single-threaded inspection, cpu should generally not exceed wall by more than clock granularity. The "no answer" diagnostic and the warming pass should behave exactly as they do now.